An SDL error message, or a line of a library's own, gets split apart when a game line quotes it. Today any newline in it is treated as the start of a new line, so the pieces come out joined with "; ". A message like "Audio target 'a\nb' not available" ends up reading as two separate reasons. The message should instead be quoted whole, with the newline shown escaped, and cut only to a line's worth of characters. This goes for the X window-lost line, the video-start failure, the display probe's answer, the sound-silent line and the OpenGL/renderer description. Output a library printed on standard error should still be tidied into one joined line.

At present OneLine serves two jobs. It tidies what a library printed to stderr: it trims each line of blanks, drops the empty ones, joins the rest with "; ", escapes them and caps the result at `most`. It also flattens single messages such as SDL_GetError(), the X error text and the OpenGL version. For a message, that tidying does harm. A newline inside a quoted name is part of the name, not a break between lines, and trimming blanks can change the message. EscapedPiece already escapes control bytes, so a newline comes out as \x0a and the line stays a single line. I'll switch each message caller to EscapedPiece and keep OneLine for printed output only. I'll rename OneLine's parameter to `printed` and narrow its comment to match. The X error text keeps its cap of 100, and LibraryReason's SDL half changes the same way.

Each new call needs a limit, and the 300 is currently only OneLine's default argument. So I'll name that limit REASON_MOST, use it as OneLine's default, and pass it at the message sites. That gives both kinds of reason the same line's worth. The display probe's answer must still be one line, since it is read by its first line. EscapedPiece keeps that true by escaping the newline. The LibraryReason test case should change to an SDL message with an embedded newline, and expect it escaped in place, not split. The stderr half should keep its joining.